When a save is killed mid-write, the temporary file it leaves sits next to the target as "config.xml.XXXXXX". The start-up clean-up finds leftovers by that shape, so it could delete a user's own copy with a similar name. Leftovers need a name that is unmistakably the program's own, so clean-up removes only those.

Today uFile::replaceContents builds its mkostemp pattern as the path plus ".XXXXXX". Clean-up code such as IsReplacementTemp, RemoveLeftoverTempFiles and CM3UPlayer::RemoveSaveLeftovers recognises a leftover as the target name, a dot and six letters or digits. A name like that is visible to the user and not distinctive. A file the user drops in the same folder with that shape would be deleted at start, and the library folder may be the user's own. I want the temporary file hidden, with a leading dot, and marked ".kestrova-" before the six unique characters. Clean-up can then match that exact form and ignore everything else. Tightening the matcher alone would not help while the writer still produces the ambiguous name.

The prefix comes from one helper in uDirectory, ReplacementTempPrefix, so the writer and the matchers agree. replaceContents takes the directory and filename and uses that prefix. The mark makes names longer, so a long target has to be cut so the whole name stays within 255 bytes. The cut must land on a UTF-8 character boundary. The header comment changes to point at the prefix. The tests should pin two things. A write killed inside its write leaves only a hidden, marked file whose target is recoverable. A target of about 250 bytes made of 3-byte characters still saves, its prefix cut on whole characters.